Thumbnail cells in the collection view compute their exposure-clipping and focus overlays from the thumbnail as converted to the display's colours. For photos in a wider colour space, such as Adobe RGB, this marks the wrong pixels. Clipping is a property of the file, so the overlays should read the file's own values while the cell still shows display colours.

Today the cell view's showImage takes a single QImage. It stores it as m_image, draws it, and passes the same image to m_exposurePixelsView and m_focusPixelsView. The thumbnail entity is being changed to keep two pictures. image() is converted for display, and imageInFileColours() keeps the file's own values. Once that is in place, the image the cell paints no longer holds the values the overlays should test. I'll give setImage a second, optional inFileColours argument, and give showImage the same parameter without a default. The overlays then use inFileColours, or fall back to image when it is null.

The default argument keeps any existing single-argument callers of setImage compiling. A null inFileColours means the image is already in file colours. The sameness check should still key only on the displayed image's cacheKey. Every call site in the view that gets an image from the entity has to pass the entity's imageInFileColours, and clearing the view passes two nulls. A test should check that the overlays see file values for an Adobe RGB photo, the way the histogram test does.